When the user clicks the panel button that starts a new pneumatic source, the keyboard focus stays on that button. Keys meant for the source being placed then go to the button instead. After the click, the keys should go to the sheet's focus sink, so keyboard input reaches the insert in progress.

Right now, clicking b_sorgente_pan starts a source but leaves focus where it was, on the QToolButton. Keystrokes meant for the new element land on the button, which can press it again or swallow the key. Elsewhere the sheet already routes keys through Form1->prendi_fuoco, and the cylinder and counter dialogs are being brought in line so that a click on a choice leaves focus on their own prendi_fuoco. I want the source insert to follow the same pattern. I'll hand focus to prendi_fuoco once the insert has actually begun, rather than setting a no-focus policy on each button. A policy would fix only the button and not a focus that is already somewhere else. The other panel buttons and menu items probably need the same treatment, and that still needs a look.

The test makes the window active, focuses the button, and checks that it really holds focus before the click. It then clicks and asserts that exactly one source is used, sorgenti_usate() equal to 1, and that focusWidget() is prendi_fuoco.